When the single-transfer file dialog or the split-payment transfer dialog is opened from payment entry, the status line keeps showing payment entry's key help ("F2/F3/F4-Kontrahenci, F8-Formy płat." and so on). None of those keys do anything inside these dialogs. That misleads operators and hides the keys that do work. Each dialog should show its own help on every field: confirming with Enter or Ctrl+W and leaving with Esc. On the format row it should also show that F2 and Space change the format. After the dialog closes, the caller's help should be back exactly as it was.

Both Dialog::run and SplitDialog::run open their window and walk their rows, but they never touch the status line. Whatever text payment entry set earlier stays up for the whole dialog. The format row calls ui::WYBOR_OP directly, and that also leaves the status line alone, even though on that row F2 opens the list of formats and Space steps to the next one. The keys that work on each row are therefore never advertised, and the ones shown are the caller's dead keys.

Setting the text with a plain STATLINE call at the top of run would leave it changed once the dialog returns, so payment entry would then show the wrong help. A scoped ui::StatLineGuard puts the caller's text back on every exit path, including Esc and early returns, so I use it. One guard near the window in each run gives the general help. The format row needs wider help only while the list is active. A small helper that nests a second guard around WYBOR_OP keeps that in one place for both dialogs, and the outer text comes back when the helper returns. Both dialogs share the same two help strings, so I keep them as constants in one spot.

The test should set payment entry's help first, then drive each dialog through all its rows with Enter. The single dialog has seven rows: file name, format, four lines, amount. The split dialog has five: file name, format, line, amount, VAT. With both dm_przel_p and dm_przel_s set to 1, it should check the status line at each key read. Row index 1 must carry the format help, every other row the plain help, and no row may mention "Kontrahenci". Afterwards statline_text must equal the caller's string again and no keys may be left over. A table of cases with SCOPED_TRACE keeps the two dialogs in one test.